Today the voltage sweep can only run through the front-panel window. Its stepping, pacing, pause/resume/stop handling and its hold on the supply all live inside the page class, next to the buttons, the knob and the panel lock. That means nothing without a window can start a sweep, and the sweep's behaviour can only be tested by driving the whole main form. I want a sweep that runs on the link and the supply's owner alone, with the window only watching it. A script asking for a sweep should get the same refusals the window shows, in English.

Right now VoltageSweep holds a VoltageSweepLogic and a SupplyActivity token, and it steps on a QTimer that lives in VoltageSweepView as TimerVoltageSweep. Each timeout calls TimerVoltageSweepTimer, and Run calls that slot directly for a slow sweep's first step. The class emits completed() itself. It also keeps its own HeldPollDelay and StopSettleWait constants, and the page declares VoltageSweepActivity. The running sweep is therefore tied to a widget, the knob and the panel lock.

I'll move the run into its own QObject, VoltageSweepRun. It is built from the link, the polling cycle, the activity owner and the settings Para. It owns the timer and the token, exposes logic(), and signals began, stepTaken, completed and ended. Start(SweepRange) returns a SweepRefusal rather than raising a message box. The window side becomes a small SweepRunView implementation, a private nested WindowView held in a unique_ptr. It locks the panel together with the power plot, sets the gauge, and passes the set point through quickSet.ShowVoltageSetPoint. I prefer this over giving the run a pointer to FrontPanelContext, because that would pull the window back in. The page keeps its button slots and a readRange() helper, and the run becomes a child of the page. Because WindowView is only forward-declared in the header, the page needs an out-of-line destructor.

Some edge cases need care. With no view attached, the run itself has to clamp the set point to CV_MAX, since the knob no longer does it. A slow step time must still send the first step immediately. A step that overshoots has to end exactly at the stop value. Refusals must map cleanly: start not below stop and a step that isn't positive give -200 with the input error text, not connected gives -240, and busy gives -200. The view's timer goes away, and the header no longer needs SupplyActivity.h. Tests using a window-less RunRig should check the VOLT lines sent for each range, the limit case, that a refusal sends nothing, and pause, edits and stop.